The texture gamma used when loading textures should follow the current game configuration's Texture Brightness setting. With no configuration current it should be neutral (1.0). Changing the brightness of the current configuration, or switching configurations, should take effect on the next read, with nothing else to trigger. This matters because the system layer's file look-ups now work from the game and mod folders rather than the full configuration, yet texture loading still needs this one configuration-derived value. The existing game-configuration tests must keep compiling against the archive registry.

GameConfig now derives from GameFolders, and the file look-up and ArchiveRegistry key their per-folder archive maps by const GameFolders*. One of my existing tests compares baseArchives.keys() against a QList<const GameConfig*>, so it has to become QList<const GameFolders*>. The check itself stays the same: the kept configuration is the only owner of the base archives.

Texture gamma is the piece of configuration the system layer still needs beyond folders. I am putting its computation in the gamedata layer beside GameCfg_Current. It is TextureBrightness × 0.015 + 0.5 of the current configuration, or 1.0 when none is current. I could instead cache a gamma on the folders object, or push the value out whenever makeCurrent runs. Either way, editing TextureBrightness in preferences would need its own notification to refresh it. Computing it on every read from the live current configuration avoids that.

The test should cover three things: the no-configuration default of 1.0, the value for a freshly constructed GameConfig, and a change to TextureBrightness taking effect without calling makeCurrent again. The expected 1.25 for a default config probably means TextureBrightness defaults to 50. Setting it to 0 should give 0.5. The test builds its own cGameDataServices, so GameCfg_Current resolves through a real manager, and a console capture keeps its output contained. It must end with makeCurrent(nullptr) so the services object never holds a pointer to the stack-local config during teardown.